In the camera check, the constant for the frame rate below which a face cannot be followed is called just "lowest rate". Beside the measured `rate` it compares against, that name reads like the lowest rate the camera managed, not a floor the camera must reach. Anyone reading the waiting deadline or the "too low a rate" messages has to stop and work out which is meant. I want the name to say plainly that it is the least rate the tracker can use. The check's behaviour and printed text should stay exactly as they are.

Today `lowestRate` is 10.0 frames a second and lives in the anonymous namespace, next to `checkSeconds` and `smallestPicture`. It is used in three places. First, it caps how long `checkCamera` waits for a file's next frame: `latest` is `end + 1.0 / lowestRate`, so a source whose next frame is due later than that is not waited for. Second, it decides the "no face: … too low a rate to follow one" explanation. Third, it drives the plain warning when a face was found but the measured `rate` is still under the floor. In the two message paths it sits right beside `rate`. That makes it easy to read as a measured minimum, when it is really a requirement.

I am only renaming it, to `lowestUsableRate`, so it reads as the least rate that still lets a face be followed. That matches the comment above it about frame-to-frame movement. A longer comment would not help at the comparisons, which is where the name is read. A name like `minRate` keeps the same ambiguity. Splitting it into two constants, one for the waiting deadline and one for the verdict, would be a change in behaviour, and I don't want one here. The value stays 10.0. The format strings and their `%.0f` argument stay the same, so the printed text does not change.

All three uses have to switch together, or the build fails. The constant is in an anonymous namespace, so no other file can refer to it, but I will still search for the old name in case a comment elsewhere mentions it. No new test is needed. Any existing check on the low-rate messages, or on the time the check waits on a slow file source, should pass unchanged. That confirms the rename is purely one of naming.